When a generation start places the set's generation hold and the session's lock connection is then lost, or the session dies before the start finishes, the hold stays on the set with nobody to take it off. After the user reopens the session, the set still looks held and later generations are blocked. A hold placed for a start should belong to the session that placed it, the same way a claimed hold already does, and go away when that session is purged. A session that already holds the object for update must also not be refused by the hold it placed itself.

In the file lock store, `PurgeSession` lowers `px_persistent_lock.holds` once for each object whose mark slot the dying session has a row on, that is, an oid below `-base`, reached through `PxHoldMarkSlot`. Its comment says only claims carry such a mark. `TryPlacePersistent` upserts the persistent row, raising `holds` and `manual_holds`, and marks nothing for the placing session. So a hold placed at the start of a generation belongs to no session. If the session is lost between placing the hold and handing it on, nothing lowers it again. The reworked test for a lost connection after the set's hold describes exactly this case, and it expects the set to carry no hold once the session is reopened.

The fix is to let the placer carry what it places. `TryPlacePersistent` gets a `carried` flag, and when it is set I grant the session a `PxLockWrite` on `PxHoldMarkSlot(oid)` in the same transaction as the upsert. Because `GrantLock` counts holds, placing twice gives one mark row holding two, yet the purge query, with its `oid IN` subquery, lowers `holds` by 1 only once per object. The other option, a separate table of placed holds, would give `PurgeSession` a second thing to clean up. Reusing the mark slot keeps a single path. The Postgres store follows the same model with a `PX_MARK_CARRIED` CTE that inserts kind 4 rows and sums counts per oid, and `PX_CARRIED_HOLDS` is documented to cover both origins. `PxLockStoreBase::PlacePersistent` only passes the flag through.

Once the placer carries a mark, handing the hold on has to release that mark instead of decrementing the persistent row directly. Today `TryExchangeHold` calls `LowerPersistent(held, 1, 0)` before `GrantLock`. I drop that and let the exchange only grant. The lowering moves to a new base method, `EndCarrying(session, oid, lift)`. Inside a lock transaction it lowers the persistent row only when `lift` is set and `HeldForGeneration` still reports a generation hold, then releases one hold on the mark slot. For that release I pull the decrement-then-delete pair out of `Unlock` into `ReleaseOneHold`, which returns whether a row was deleted. `Unlock` keeps its behaviour, including waking the first in line only when a row actually went away. The callers of `TryExchangeHold` probably now need to call `EndCarrying` where they used to rely on the exchange to lower the count. I still need to check them.

The second problem is refusal. With the placer's own hold on the row, its later lock requests go through `MeetsPersistent` and `RefusedByPersistent`, and they could be refused by the very hold the session placed. I pass `RefusedByPersistent` a third argument: whether the session holds the object at `PxLockFutureUpdate` or above, answered by `HoldsForUpdate`. I only query when a persistent row exists, to skip a useless lookup. The Postgres obstacle query gains an `updating` column for the same purpose.

Edge cases. `EndCarrying` without `lift` must leave the persistent row alone and only drop the mark. With `lift`, it must not lower a row that no longer counts as a generation hold. Purge must not go below `manual_holds`, and the existing `holds > manual_holds` guard already covers that. `ReleaseOneHold` lowers the minimum kind first, so a session holding the mark slot at several kinds loses the lowest one first.

Tests should pin down three things. A connection cut after the hold is placed shows exactly one "Cannot proceed with generation" box, and after reconnecting the set carries no hold. The earlier cut points, in the picker and in the bundle dialog, still show the "Cannot lock one of the objects" box. A failed read after the hold leaves the set free. The `EndLockConnections` helper terminates the advisory-lock backends so these tests can simulate the lost connection on the Postgres store.